Loading a diary file can fail badly when the header claims a very large record count. The loader sizes the list from that count up front, so a big file, most likely one made mostly of tombstones, can demand far more memory than its live records need. Running out of memory can also throw out of the loader. The wanted outcome is that such files load when the live records fit. When they truly do not fit, the load should fail cleanly, like a truncated file, with the caller's list left as it was.

Right now LoadAll reads the header count, checks it against max_size, and reserves first + count entries before decoding anything. The count covers every record in the file, tombstones included, but only live records end up in the list. So a large file full of deletions makes the reserve ask for memory that is never used. A std::bad_alloc from that reserve, or from later growth, goes straight out to the caller, and the list may be partly filled by then.

I'll cap the up-front reservation to a fixed byte budget, (64 << 20) / sizeof(Record) entries with a floor of one, and take the smaller of that and count. Past the cap the vector grows as live records arrive, so memory follows what is actually kept. I'll also split the body into a private LoadInto. LoadAll records the starting size, calls LoadInto, and on std::bad_alloc resizes the list back to first and returns false, which matches how a short file is treated. An alternative is to count the live records first, but that costs a second pass over the file, and the chunked reverse read exists to avoid one. The private: label moves up so LoadInto sits with the other private helpers. I need <new> for std::bad_alloc. The comment that mentions `emitted` should now refer to the flags.

Tests should cover three cases. A file whose count is above the cap but which holds few live records should load fine. A forced allocation failure should leave a non-empty list at its earlier size and make LoadAll return false. Small files should load exactly as before.